When a page emits an event, other pages should hear it at once, in the same turn. Today every delivery is batched, so a page's emit can lag. Page events still must never overtake a native event emitted earlier, and the emit's answer must reach the page only after its event's deliveries.

Today DeliveryQueue batches every delivery. A batch is held back until `interval` has passed since the previous batch ran. A before-post hook, registered under `hook_` through add_before_post_hook, flushes the held batch with post_to_main_unhooked whenever other work is posted, so nothing overtakes it. That is fine for native events, but a page's own emit goes through the same queue and is batched too. It can therefore wait up to `interval` before other pages hear it. I want a main-thread entry, push_at_once, for this. It runs the delivery immediately when nothing earlier is pending and answers true. Otherwise it places the delivery right behind the pending ones and answers false, so the caller posts the emit's reply after it. App::answer_after_deliveries does that.

Rather than keep the hook machinery, I'll lean on the main thread's single queue. Held batches wait through post_to_main_by, which is sent on ahead by anything posted after it, and run_or_post_to_main covers the at-once path. That removes `hook_`. Tests need to cover three cases: nothing pending, a native event held for batching, and one queued behind work. They should also check that events pushed after a page event keep their order.